When another program changes the save file that the save-game editor has open, the editor keeps showing the stale contents and never notices. Later edits could be saved over the newer file. The editor should notice such outside changes, read the file again when that is possible, and report this in its status bar.

Today the Record window reads the save file only when it opens, or when the user clicks reload_Click. Nothing watches the file on disk, so a change made by an outside tool goes unseen. The other editors (MainFile, Imsg, the scenario editor, the map viewer) are getting the same behaviour from a shared FileWatch helper. I'll use that helper here as well, instead of writing a polling timer just for Record. A FileWatch entry takes three callbacks. The first gives the file's stamp from game_.regions().stamp(). The second says whether the window holds edits, which here is unsaved() || unconfirmed(). The third performs the reload. Status text goes through showStatus.

The reload itself is reloadFromDisk. It calls game_.regions().reload() and returns any failure untouched. On success it copies the regions into onDisk_ so the saved/unsaved comparison stays correct. It then resets history_, because undo steps taken against the old contents would make no sense, and calls showChanged. The character and consumable selection should probably stay put. A test should check three things. An outside write with no edits reloads and clears undo. With edits pending, the file is not silently reloaded. A failed read leaves the current state as it is.